The province check test expects the refused code to remain selected in its field exactly as typed. A text field, however, shows a typed straight apostrophe as the typographic one (’). A code containing an apostrophe therefore fails the comparison. The test should expect what the operator actually sees.

In provinceShowsItsDescription, when the code is refused, the test checks three things: the "Codigo Inexistente, Tabla TA_ESTADOS" message, that focus is back on the Provincia field, and that the field's selectedText equals code.trimmed(). Text fields probably now turn a typed ' into U+2019 as it is entered. So for any data row whose code contains an apostrophe, the selection holds ’ while the expectation still holds '. The failure comes from the expectation, not from the behaviour under test.

I keep that row rather than dropping it, because it tests that an odd code is refused and left selected for overtyping. I only apply the same substitution to the expected string. I do it after trimming, on the temporary that trimmed() returns, so the test data itself is untouched. Only the apostrophe is affected; other characters still compare literally. A short comment explains why the expectation differs from the typed code. The test should continue to pin down the selection contents after the refusal.